The clipping tests no longer describe the current output well. The random-segment test splits the recorded ops into one group per segment at every colour change, so colour changes the run makes before the first segment probably add extra groups and break the count check. Segments lying wholly inside the window are rare in the random mix, so the test's "inside" threshold is weakly covered. The far-end cut check never approaches the float limit, and the x-cut has no far-end check. The tests should pin these cases and report the mix they produce.

RandomSegmentsStayInsideTheWindow records GKS ops and starts a new group at every kColour op, then asserts exactly n groups. The state structures are being reworked, with a colour table, a last-loaded table index and device options. So the run probably emits colour ops during setup, before any segment is drawn, and each one would add a spurious group. I keep the grouping rule but ignore everything until the first kColour op with colour 1, the run's default colour, and say so in a comment. Filtering on the op kind alone won't work, because those earlier ops are also kColour. Hard-coding how many ops to skip would break as soon as setup changes. After that point kColour still opens a group, and kEnd is still dropped. I still need to check that colour 1 really comes first and that the group count lines up with n.

The generator draws coordinates that are mostly ±1e6 or special values, so segments lying fully inside the window are uncommon, and the assertion EXPECT_GT(inside, 500) rests on chance. I add a branch: when kind(rng) < 10, the segment is replaced by one drawn uniformly from x in [1000, 1499] and y in [500, 999]. I take those ranges to lie inside the test's window, but that needs checking against the fixture. The branch runs before the zero-length branch, so some inside segments also collapse to a point, which is a useful edge case. The extra draw from kind shifts the random sequence, so the other counts will change too. To make that visible I print inside, crossing, missing and special before the threshold checks; that may need <cstdio>.

In RegionCodesAndCuts, the far-end case with both ends near ±1e30 and a cut at 1000 returns a modest value, so it says little about overflow near the top of the float range. I replace it with ycut(-1e30, 0, 1e30, 3e38, 0), which should give 1.5e38. Here the answer sits near the float maximum, and a naive dy*(x−x1) product is far beyond it. I also add the mirror case for xcut with the axes swapped, which had no far-end coverage.

One small cleanup: the bare ASSERT_EQ inside an if without braces can trigger dangling-else warnings from the gtest macros, so I brace it. The tests should pin down that every segment's ops lie in the window, that the group count equals n, that both cut functions stay finite and exact at the float limit, and that the mix meets its thresholds.